Demo playback only finds the "vesk" recording when the game starts in the folder that holds it. Launched from anywhere else, it plays as if no recording existed. It should still honour a "vesk" in the current folder first, so players and scripts can supply their own, and otherwise use the one installed beside the program.

The demo stream is probably opened by a bare relative name at startup, so the recording the build and the package place next to the executable is missed whenever the working directory differs. I want one entry point, open_demo_file, that takes the executable path (argv[0]) and does the whole lookup. It tries "vesk" in the current folder first, so a local file overrides the installed one. Failing that, it uses replace_filename to swap the program's file name for "vesk" in a fixed-size path buffer. That helper's truncation behaviour for long paths still needs a look. If argv[0] has no directory part, the fallback just retries the current folder, which is harmless. If neither file exists, demo_file stays null and play mode goes on without a recording.

Opening also resets demo_stream_offset to 0. It gives the stream a static buffer through setvbuf, so reading records during play never asks the C library for memory, and it seeks to the start. The startup caller probably needs to switch to this function. A test should cover three cases from a separate working folder: nothing present gives a null demo_file, a file only beside the program is read, and a file in the current folder wins over it.